Dragging a window border posts one resize event for every size change. The queue fills with stale resizes that each get handled in turn, and the app lags behind the drag. Further resizes for a window should not stack up while an earlier one for that window is still unhandled.

PostEvent already drops an EventTimer when a tick with the same window and data is still queued, so one timer holds at most one waiting tick. EventSizeWindow has no such guard, so every resize during a drag gets appended. Its handler probably reads the current size when it runs rather than anything carried in the event, so a second queued resize for the same window adds nothing. The fix is to extend the existing check to EventSizeWindow and compare against event.kind instead of the hard-coded EventTimer. A timer and a resize then never merge with each other, and matching on window and data still keeps different windows apart. The cost is that a resize's data, if it ever matters, is only deduplicated when it matches exactly, which is fine.

Other kinds, such as mouse moves, must stay unmerged. The test should start from an empty queue. It should post two timers with different data, the same resize twice, a resize for another window, and two identical control events, then expect six pending events.